When the serial device refuses a divisor, SPEED and RELOAD still record the new divisor and send a break, so the port is left in a wrong state. A refused rate should print the usual "not supported" message and leave the speed exactly as it was. Tests need to be able to simulate such a refusal.

The recording test device in this helper always accepts SetDivisor: it stores the divisor, logs a "divisor N" event and returns true. That means no test can exercise the case where the device rejects a rate. The link command code is about to handle that case. SetDivisorAndBreak will roll the recorded divisor back, reapply the previous one, report the refusal and skip the break. Without a way to make the fake device say no, none of that can be tested.

I'll give DeviceRecord one divisor value that SetDivisor refuses. When it matches, SetDivisor returns false before touching the stored divisor or logging an event. The default of 0 is fine, because SPEED and RELOAD never pass a divisor of 0 once their checks have run. The test should set the refused divisor to 2 and try both "speed 57600" and "reload 2". For each one it should check the message, that both the settings divisor and the device divisor stay 12, that the response timeout stays 12, and that no break event appears.